The main dialog does too much. Constructing it looks for the wireless adapter, pops up "No Device", loads the album and starts the decode and network workers. It pauses the GUI thread between worker starts, and again on every capture. It also stops those workers when it closes.

All of this reaches it through a large struct of optional callbacks, so the window cannot be built or tested on its own. I want the dialog to be a plain view that reports user actions and leaves device, worker and album handling to its owner.

Translated labels such as "Hue" also need room for longer words. The window must keep its size right when a language change alters the menu bar height.

Right now `MainDialog` takes a program directory and a `MainDialogHooks` bag of `std::function` steps, and it owns a `PacketRing` and a `DisplaySurface`. `initialise()` runs from the constructor and does all the startup work. It sets the icon, hard-codes the camera address, builds YUV tables and searches for the adapter, returning early with a message box if there is none. It then applies the language, lays out, loads the album and calls `start_video()`, which sleeps `kWorkerStartPause` between each worker start. `capture()` sets the `capture_requested` and `display_frozen` flags, sleeps `kCapturePause` on the GUI thread and reloads the album. The destructor and `done()` both set `stop_requested` and run the stop hooks.

The root problem is that the window is both view and controller. The hook struct is effectively a second interface that grows with each feature, and every call site has to null-check it. I could keep the hooks and just trim them. That would still tie the dialog's behaviour to whoever fills them in, and it would leave the sleeps in place. Instead I will turn each command into a Qt signal: `capture_clicked`, `delete_clicked`, `compare_clicked`, `auto_clicked`, `set_clicked`, `get_clicked`, `picture_clicked`, `slider_released(id)`, `language_chosen(name)`, `combo_language_chosen(text)`. The `commands_` table then maps ids to emits through a small member-pointer helper. Owners connect to what they care about, and an unconnected signal costs nothing.

Shutdown needs care. `done()` and the destructor can both run for one window. I will route both through `close_down()`, guarded by a `closed_` flag, so that a single `closing` signal fires exactly once.

The startup sequence leaves the dialog entirely. This covers the adapter check, the message box, the album, the worker starts and the slider ranges. The constructor keeps only menu, controls, bindings and the recorded `video_area_rect_`. `prepare_layout()` becomes the public step the owner calls once the language and bitmaps are in, since layout margins have to be recorded after that.

Full-screen entry used to hide the picture and compare views and show the video area directly. That knowledge belongs to whoever owns those views, so the dialog will emit `entering_full_screen` and hide only `kCompareButton` and `kAlbumList` itself. The `post_to_window` helper and the packet ring, display surface, message box and chrono includes go. Callers of the helper probably need moving to signals or queued connections, and that still needs a look.

I also need to check where `video_running_` is set now that `start_video()` is gone. If nothing sets it, `toggle_full_screen` is a no-op.

For the language work, the menu bar's height can change after relabelling. `relayout_menu_bar()` will grow or shrink the window by the difference between `menu_bar_height()` and the client's current top. It will not resize while `full_screen_` is set, where the bar is hidden and the geometry is the screen's. `resizeEvent` and `build_controls` will share `layout_menu_bar()`. The Hue label widens from 13 to 17 dialog units, up to the Auto button, so translated words fit. Typed accessors (`slider`, `edit`, `video_area`, `language_combo`) replace the casts that other modules currently repeat.

Tests should construct a `MainDialog` with no arguments and confirm it starts no threads and shows no message box. Clicking each button and menu command should emit the matching signal, with the right id for sliders and the right name for languages; the Japanese entry should emit "Japanese" even though the menu text reads "Japenese". Calling `done()` and then destroying the dialog should emit `closing` once. `relayout_menu_bar()` should change the window height by the menu-bar delta in normal mode and leave it alone in full screen.